The piped-child test only runs on non-Windows systems. It leans on /bin/sh running "cat <&3 >&4", and on Windows it just expects the start to fail. Now that the browser's pipe is meant to work on Windows too, the test needs a child that echoes descriptor 3 to descriptor 4 on every platform.

The test helper program already has modes for sleeping, for starting a piped child and for keeping a QProcess together with its children. It has no mode that acts like a browser reading and writing its DevTools pipe. The test has been using /bin/sh with cat for that, which does not exist on Windows, so TPipedChild's echo behaviour is never checked there. I'm adding an "echo" mode that reads descriptor 3 and writes descriptor 4 until 3 ends. On Windows these are the C runtime's descriptors, which the helper receives when it starts. That is why I use _read and _write from io.h, and on other systems I map them to read and write from unistd.h.

The loop has to deal with short writes by writing again until the whole chunk is out. It returns 0 when the input ends, 3 if the read fails and 4 if the write fails, so a test can tell what went wrong. The tests send more than a pipe's buffer holds, NUL bytes included, from a writer thread. They check that the echo comes back complete and in order, that reading after a kill returns 0, and that ShutdownPipes ends a read that is still waiting.